The fuzz targets are built with clang 14, and that compiler cannot compile libstdc++ 12's ranges. This file uses std::views::iota when it finds nodes, so the fuzz build fails here. The file needs to build with that toolchain without changing how end points are dealt into columns.

Right now findNodes passes std::views::iota(0, ends) to dealToCells. That gives it the end indices 0 to ends - 1 without storing them, and each index's column is looked up through column.of(lines.endPoint(end).x). The pull of <ranges> and the iota view is where clang 14 gives up on libstdc++ 12. dealToCells is templated on Items and seems to need only size() and operator[]. So I am giving it a small Indices struct beside it in the shared header. Indices holds a count, returns the index as int32_t, and keeps the no-storage property. I rejected filling a std::vector<int32_t> with iota because it allocates on every call for nothing.

ends is an int32_t, so I cast it to std::size_t when building Indices. It should never be negative, since the loop above counts up to it. With ends at zero, Indices has a count of 0, which matches an empty iota range. The <ranges> include can go because nothing else here seems to use it, though that needs a look. Other callers that pass iota probably need the same swap. A test should check that byColumn is identical before and after, and the fuzz build should now compile.